The best-games table can load its saved file but cannot produce the same text back again. We want a way to write a loaded table back into a caller's buffer in the exact saved file format, so that a save followed by a read gives identical text. The round-trip test should check this instead of checking a few chosen fields.

The test currently records two games and compares the raw file with the expected text. It then reopens the file with BestGames::open and checks only count, one entry's date, and the second entry's fullScreen and width. That leaves most fields unchecked: the score, the 4 and 2 values, the first entry's resolution and bit depth. A reader that drops or reorders a field would still pass. Serialising the table back out into the file format and comparing that text with the saved file covers every field at once and also pins down line order and the header line.

I want the method to take a caller-owned char buffer and return the number of bytes written, so the test builds a std::string from it. The buffer size should come from a class constant that marks the largest possible file. That probably means checking the constant against the existing maximum entry count and the widest line the entry limits allow. Probably the save path can share the same formatter so the two cannot drift apart.